Print completions are sometimes never reported. cupsd's D-Bus notifier goes silent when its shared lock is left behind by a killed notifier or is held by another program's notifier, and then no signal arrives at all. Completions should still be found and reported, once each, even when both the signal and a later check against cupsd find them. Printers that disappear should stop being watched. Idle watchers should not hold cupsd connections, because cupsd serves only so many clients. Shutdown should not wait out requests that are already under way.

Today each TPrintMonitor builds its CupsClient with a request timeout and keeps using it for as long as the watcher lives. When the inbox is empty it waits on the condition variable with that client still alive, so a connection is probably held the whole time. ProcessChange turns every change in a signal whose status is not jsNone into a reported job without knowing whether anything else has seen the same job. TPrintersMonitor builds the CupsServerWatcher from two callbacks, one for signals and one for the printer list. The printer list only ever leads to CreateMonitors, so a printer that goes away keeps its watcher and its route. The destructor signals the watchers to stop and blocks on Stop. After that it deletes the server and then clears Monitors.

The root problem is that everything rests on the notifier's signals, and cupsd's notifier lock can silence ours entirely. The bus-side watcher is gaining a reconciliation that asks cupsd for this user's completed jobs. It runs on demand, including when the window opens, and also when the print folder changes. That gives two paths that can find the same completion, so one claim per job key has to decide who reports it. I keep the claimed keys in a set behind m_claimLock and bound it with an insertion-order deque of kClaimedJobs, dropping the oldest. The watchers consult it through claimCompletion. The reconciler only asks completionClaimed through the Sinks::Reported callback. I could have put the dedup inside the reconciler alone, but the watchers run on their own threads and the signal path must take part too, so the shared claim set has to live in TPrintersMonitor, which sees both paths.

In ProcessChange I first work out whether any change in the signal completes the job, using StatusFromChange == jsCompleted. If it does and the claim fails, I return before reporting anything from that signal. Each reported job carries attributes->Key so that later stages can tell jobs apart. If nothing completes and the job's state is below Canceled, I call the job-under-way hook. For the state I prefer attributes->JobState and fall back to the signal's. That hook queues WatchJobs on the bus object, presumably so the watcher keeps an eye out for that job's end. Both hooks are given through SetHooks before the watcher resumes.

For connections, the watcher drops its client's connection whenever its inbox is empty before it waits. The mutex is released around Disconnect so that Post is never blocked behind network work. For stopping, both the watchers and the server client get an abort flag: each watcher's own m_abort, set in SignalStop, and m_stopping shared with the server. In the destructor I set m_stopping and call InterruptRequest before the blocking Stop. The order of teardown also changes. Monitors are cleared before m_server is deleted, because a watcher may still be queuing WatchJobs on it.

When the printer list is read, RemoveMonitors runs before CreateMonitors. It compares route keys, removes the route under m_routeLock, and signals every departing watcher to stop before any is destroyed, so their joins overlap instead of adding up. One edge case is that a completion signal carrying other changes is dropped whole when the claim is lost. I think that is right, because the earlier reporter already covered the job. Another edge case is a key evicted after kClaimedJobs newer claims, which could be reported again. That is acceptable at that depth.

Tests should pin down four things. A completion seen by both a signal and a reconciliation is reported exactly once. A non-final state triggers the under-way hook and a completion does not. A printer missing from the list loses its watcher and its route. Destruction in the middle of a request returns without waiting out the timeout.